Several test files each define their own copy of the helper that makes QString values print readably in gtest failure messages. The tests also wait on asynchronous outcomes with Qt's timed-retry macro. One shared test-support header should provide both, so every test reports failures the same way.

This registration test fixture file defines an inline PrintTo(const QString&, std::ostream*) that prints the text in quotes. The registration bus test defines an identical one. Once the shared waiting header in tests/support also provides a QString printer, a second definition in any file that includes it would clash. So I drop the local copy here and include tests/support/WaitFor.h instead. I note in a comment that this header is what prints texts readably, so nobody re-adds a local version. PrintTo has to be visible in a scope gtest's lookup finds, and the shared header presumably keeps it in the global namespace like the old copies did. That still needs a check.

The other test files switch from QTRY_VERIFY_WITH_TIMEOUT to ZX_TRY_VERIFY with the same 20000 timeout, so the header must provide that macro too. The <ostream> include can stay. A check worth making is that a failing EXPECT_EQ on QStrings still shows the quoted text rather than raw bytes.